The main window owns the radar reply timer (Timer_Rx) and passes it into the radar window. That is shared state between two windows, and it outlives the radar window. The radar window should own its own reply timer, which stops when the window goes away. The main window should keep only its own sensor-traffic timers.

Right now MainWindow creates Timer_Rx at 250 ms and lists it among the six traffic timers that stopTrafficTimers halts. FormRendo takes it by reference and hands it down to RadarController, which builds its own timer only when none is passed. So the radar reply wait lives on the main window. The controller's destructor has to guard against ticks from a timer that outlives it. I want RadarController to always own a Timer_Rx member with the status-reply interval. Then the main window drops the member and stops five timers, and FormRendo loses the timer parameter. I'm not keeping an optional injected timer, because that is exactly the split ownership causing the trouble.

This main-window test fixture lists the timers that anyTimerRunning checks. Timer_Rx has to come out of that list. The assertion that the main window's Timer_Rx interval is 250 has to go too. In the other tests, the 250 ms check and the lookup by object name should move to the radar window's own timer. The radar-window test should check that its timer runs during a command and is stopped or gone after exit.